Option 4's own data, such as the submitter-header flag and the Tiny Tafel counts, sits in the program-wide record that the shell and every option share. That record should hold only shared state, with each option keeping its own. The error-handler tests have to follow that split.

The error-handler tests derive from KestroTest and set program.SubmitterMention before building a TinyTafelRun. Once that flag lives in the run's own state instead of Program, the setup can't compile that way. The run's shutdown callback decides between RemoveNameStoreFiles and ReleaseUnusedNameStoreLock by reading the flag from the run's shared state. So the test has to set it through run.state() after constructing the run, and it has to happen before the SIGTERM so that shutdown removes TEMP.DBI and TEMP.DBD. I move the assignment inside the lambda, right after TinyTafelRun run(program).

The fixture also changes. These shell tests only need the shell-level setup, so ErrorHandlerTest derives from ShellTest in support/shell_fixture.h, as the other shell tests do. The test should still confirm that a signal raised during option 4 goes through the shutdown sequence and deletes the scratch pair only when the submitter was mentioned.